Adding a parameter tab builds a full temporary tab and then copies it into the layout's tab list. The tab should be created directly in the list, without a copy. Caption suffixes (" A", " B" or none) and every other field must stay exactly as they are today.

Today `addTab` fills a local `ParameterTab` and then calls `tabs_.push_back(tab)`, so every tab is copied once. The caption suffix is also only set inside a condition, and otherwise keeps whatever the default-constructed `captionSuffix` holds. I want to create the element in place with `emplace_back` and fill it through a reference to `tabs_.back()`. I considered keeping the local and moving it in, but that still builds two objects and relies on the type being movable. Building in place avoids both.

I take the reference right after the emplace and make no further insertions in the function, so it cannot be invalidated. I work out the suffix first and always assign it, using "" when none applies. The rule stays the same: pipe 1 gives " B", pipe 0 gives " A" only when `options_.pipes >= 2`, and any other pipe gets nothing. A test should check the suffix and the other fields for pipe 0 with one pipe, pipe 0 with two pipes, pipe 1, and a higher pipe index.